When sys.modules['builtins'] holds something other than a real module, such as a dict copy or a proxy, the extension calls PyModule_GetDict on it anyway. Global lookups, builtin capture and module setup then misbehave or crash instead of failing cleanly. The module and builtins namespaces should be read only from genuine modules. Any other object should raise a clear TypeError naming what was wrong and its type.

Right now capture_builtin and exec_prelude call PyModule_GetDict directly. capture_builtin passes state.builtins, which exec_prelude takes from sys.modules['builtins']. exec_prelude passes the module it is given. None of these calls checks the type first. Nothing prevents user code from putting a non-module into sys.modules, and PyModule_GetDict on such an object is the wrong call. I want every place that reads a namespace to go through one shared helper in the globals file. It checks PyModule_Check, and if that fails it raises TypeError "<what> must be a module, not '<type>'" and returns null. The builtins caller passes the shared name builtins_entry so its message reads the same everywhere.

In this file, capture_builtin and exec_prelude's own globals return -1 on a null namespace. I also check state.builtins once at prelude time, so a bad entry fails at import and not at the first lookup. lookup_global and add_traceback_entry need the same treatment. The traceback path should fall back to a fresh dict, not give up. A test should replace sys.modules['builtins'] with a dict and expect that TypeError message at import.